Several test files build a UTC instant from calendar fields by filling a std::tm and calling timegm. Some wrap this in a local helper and others write it out inline. I want one shared test helper that takes a calendar year and month, so the copies stop drifting and the tests stay readable.

In this status-display fixture, SetUp fills a std::tm by hand. It sets tm_year = 111 and tm_mon = 4, which is the raw 1900-based year and 0-based month, then calls timegm to get the instant for 2011-05-04 10:20:07 that feeds the mode controller's time source. The program, mode-controller, data-file-writer and timestamp tests do the same thing. Some use local utc() helpers and some fill the struct inline. The raw offsets are easy to misread, and every copy depends on timegm separately.

I'll include the new support header and replace the block with test::utcInstant(2011, 5, 4, 10, 20, 7). It takes a plain year and a 1-based month, the same convention the existing utc() helpers use. I'm not putting a per-file helper here, because sharing one helper is the point. The fixture should keep producing the same instant it does now. The tests that check the resulting clock text, such as "2011-05-04 10:21:07" in the mode-controller tests, pin down that the conversion hasn't shifted.